The urban paths converter builds the network-file record text itself. To do that it has to know which routing columns the road job declared and what the default vehicle strings are. The result is that two places must agree on the table layout, and any column change risks path records falling out of step with road records. The road job alone should own the record layout.

Right now ConvertRoads asks phase3 for DefaultVehicleUseString and DefaultVehicleTypeString. It then passes those, together with the Attribute2, AttributeC, Attribute4 and AvoidPattern switches, into TUrbanLinks::WriteGisFile, and that call writes finished records into the writer. So the converter has to rebuild the column order on its own. The test double shows the problem clearly: it hard-codes ",143", ",79", ",15" and ",2". I'll reverse the direction. WriteGisFile will only hand each link's varying values (TOID, z-levels, descriptive term) and its points to a callback. Phase3 gets a WriteUrbanLinks method that formats the record using its own declared table and a fixed UrbanPathRoadClass, then adds the object and the section.

The alternative is to pass a shared column description into the converter. That still leaves record formatting split across two places, so I'm not doing it. Points may be transformed in place, so the callback takes them by non-const reference. The real converter releases its records, so a second call must still return 0. Tests should check that the urban records carry the same routing values as before (143, 79, 15, 2 for class 15 pedestrian), that record IDs run from 1 to k, and that road links continue from recordsBefore. The removed AppendRoutingValues and PieceToid need a check for other callers.